The File menu offers only Exit, so users cannot pick or configure a printer from the application. It should offer "Printer Setup..." above Exit and open the print-setup dialog on the application's printer. Anything the application later prints depends on that choice.

Right now BuildMainMenu gives the File popup a single Exit item. A comment explains that Printer Setup waits because the platform's printer-setup dialog has no command handler. The CWinApp layer is now getting a printer model: m_hDevMode and m_hDevNames, GetPrinterDeviceDefaults, SelectPrinter, and a virtual OnFilePrintSetup. The view's OnMenuCommand will route ID_FILE_PRINT_SETUP to AfxGetApp()->OnFilePrintSetup(). So the reason for leaving the item out is gone. I'll drop the comment and put "Printer Setup..." first in the File popup, then a separator written as the {0, nullptr} entry, then Exit.

Routing through AfxGetApp() and not the app-specific getter keeps the handler on the base class, so a subclass can override it. The menu test has to list 57606 with the text "Printer Setup..." among the commands shown, and take 57606 out of the set of absent commands whose state must be -1. I should check that the Popup helper treats a zero id with a null text as a separator.